The port list has two gaps. When the selected COM port disappears, the form quietly selects another one, and the log does not say so. The next Connect then goes to a port the user never picked. The log should name the port that is selected now.

Second, if the device folder is renamed away or removed and then made again, the list should empty and Connect should become unusable. Once the folder is back, the list should fill from the new folder, Connect should work again, and later changes there should keep being followed.

Today, when the selected entry vanishes, the watch falls back to the first port left. The test for this only checks that COM1 ends up as the sole entry and the current text. The log stops at "COM5 disappeared.", so nothing tells the user that the target of Connect has changed. I want one more log line after the disappear/appear lines, in the form "COM1 is selected now.". It should come only when the selection really moves because the chosen port went away. The deferred case matters as well. In waitsWhileTheListIsInUse, COM1 goes and COM2 comes while the list is in use, and the change is applied at EnableConnectControls. The selection lands on COM2 there, so that log should end with "COM2 is selected now." after the two change lines. Probably the message belongs where the watch applies the new entries and compares the old current text with the new one, so the immediate and deferred paths share it.

The folder case is a separate gap. The watch probably keeps a filesystem watch on the device folder's path. Once the folder is renamed or deleted, that watch is dropped or, worse, keeps pointing at the old directory. An inotify-style watch follows the inode, so after a rename it could go on reporting the contents of the folder under its new name. That is why I test both variants through a data function, "renamed away" and "removed". A fix that only handles deletion would pass one row and fail the other. The watch has to notice that the watched path no longer names a folder, show an empty list, and then wait for the path itself to reappear, likely by watching the parent or by re-adding the path when it shows up again.

While the folder is gone, the list must be empty and cmdOpenPort disabled. I reuse the rule from firstPortMakesConnectUsable that Connect is only usable with a port present, rather than inventing a separate state. When the folder is made again and port2 is linked as COM2, the list must become exactly COM2 and Connect must be enabled. To make sure the watch really moved to the new folder and is not just reading it once, I then link port1 as COM1 and expect COM1 and COM2 together.

For the test setup, the removed variant has to delete the COM1 link before rmdir, since rmdir only takes an empty folder. The rename target is the device path plus ".away". In the renamed variant I remove that folder recursively at the end, because DeviceDir only cleans up its own path. All waits use QTRY with a 5000 ms timeout, matching the existing tests, because the watch reacts asynchronously. I add QDir to the includes for mkdir, rmdir and rename.

The new log assertion uses QVERIFY2 with the full log text, so a mismatch shows what was actually written. This check is the most likely to be disturbed by stray extra lines, so the message needs to appear exactly once, directly after the change lines.